When a message is relayed to the agent, its body is serialized by first copying the whole message map into a generic value, even though that copy is used only once. Relay bodies should be produced directly from the map, with the same JSON text and the same failure reply as today.

Today `relayRoute` builds `AnyValue(message)` only to pass it to `encodeJson`. That probably copies the whole `AnyMap`, nested members included, for every relayed request, and then throws the copy away. I want to call `encodeJson` on the map itself. I still need to check whether the JSON module already accepts an `AnyMap` through an overload or a conversion. If it only has an implicit conversion, the copy still happens and I need a real map overload. Whatever form it takes, the map path must behave exactly like the value path: members keep their order, repeated keys resolve the same way, and numbers are formatted the same.

The failure case must not change either. An unencodable member, such as a double that overflowed to infinity, still has to produce the "Malformed '<type>' request: not serializable as JSON" failure with the original id. A test should pin down that a relayed request's body is unchanged byte for byte, and that an unserializable message still gets that reply. The `RelayRoute` return line is also too long for the formatter, so I am rewrapping it.